When a folder's snapshot is taken, a database that a connection holds locked (during a move, say) has no known identity: its firm, generation and move identifier are not reported. The snapshot should report them without ever opening the held file, so decisions can tell the files apart.

Today a holder registers with Tenir, and from then on the file counts as locked by that connection whatever name it later takes, until Lacher. The snapshot of a folder needs each base's identity, since the start-up check compares the opened base with the one the plan saw by firm and generation. But reading that identity means opening the file, and that is exactly what must not happen while another connection holds it; the move also renames and raises the copy under its lock. The holder already reads the identity through its own handle, so I let it note that identity keyed by porteur with NoterIdentite. The snapshot then asks IdentiteTenue for the file as it stands now.

Because the note hangs on the porteur and not on a path, it follows renames as Tenir does. Lacher should probably also drop the note. If no holder noted an identity, the answer is unknown, not a guess. The move probably calls NoterIdentite after marking the source and after raising the copy, which still needs a look. Tests should pin down several things: the noted identity is reported under the held file's current name, it is gone after Lacher, it is unknown when nothing was noted, and the Suivi hook sees no reading of the held file.